The "Smaller Mass" and "Bigger Mass" entries of the fit listing can name the wrong GRID. In a symmetric bay the fit makes several GRID masses equal, and they differ only by float rounding. Today that rounding noise decides which GRID is reported, so the name can change with length scale or build even when the printed mass is the same. The listing should name the first GRID in record order whose printed mass is the one shown.

Right now listFitResults walks the masses and keeps the index of the strict minimum and maximum with < and >. An exact tie goes to the earlier record. But masses the fit means to be equal are rarely bit-identical, so whichever one happens to be a hair smaller or larger wins, and its gridId is printed. The FitListing comment says "the first GRID in record order that holds it", which the current code only meets for exact ties. I could compare with a tolerance, but any epsilon is arbitrary. Matching on the "%8.3f" string the reader actually sees ties the choice to the displayed value, with no extra constant. So I find the extreme with std::minmax_element over a span limited to count, format it, then search from record 0 for the first mass that formats the same. The search always ends because the extreme itself formats to that string, and the span keeps it within count even when result.masses is longer than gridMasses. The header comment needs rewording to say "whose mass shows as that".

For tests, the FittedBay helper should carry the four strings (smallerMassGrid, smallerMass, biggerMassGrid, biggerMass), filled from the listing. The metre example should then assert them exactly: 1005 at 4.050 and 1011 at 11.940 for the inner bay, and 1035 at 2.279 and 1031 at 6.715 for the outer bay, in the fixed-width form. The other scales should probably be checked the same way.